The CLI's commands are separate run functions. The top-level help text and the dispatcher have to be kept in step with them by hand. Each command should describe itself: its name, usage, and a short summary line. That way the overview help and the dispatch come from one place and cannot drift apart.

Each command file keeps its usage string and helpers in an anonymous namespace but exports a free function such as runExtractCommand, runShowCommand or runServersCommand. The main dispatcher probably links these by name and prints its own overview. That means the list of commands and their one-line descriptions live far from the commands themselves. I want each file to own a kSummary next to kUsage. The summary is formatted for the overview, with the description aligned in a fixed column and continuation lines indented to match. Each file also exposes one CliCommand record bundling name, usage, summary and run function. Because only the record is public, the run function and the summary can move inside the anonymous namespace, and nothing else leaks.

Multi-form commands like servers and test put several lines into one summary rather than registering several entries. The dispatcher and the header that declares CliCommand and the k*Command objects still need updating to iterate over the records. A test should check that every command name dispatches. It should also check that the overview help contains each summary once, in the intended order.